During a scan, thumbnail generation, the duplicate pass and file operations, the worker threads post a GUI update for every single progress step. On large folders this floods the main thread's event queue with thousands of label and progress-bar updates that nobody can see. The window lags, and the run's final result waits behind a backlog of stale updates. Progress should be shown at roughly the display's pace. The last update of each phase must still be what the user ends up seeing, and it must appear before that phase's result is handled.

Today `performScan`'s `WindowSink` sends every callback straight through `postForRun`. That covers `foldersToScan`, `directoryBegun` and `photosFoundMilestone`. The progress lambdas in `generateThumbnails` and `findDuplicatesInBackground` do the same. Each call queues a closure on the GUI thread, and `postForRun` drops it if the run has since been replaced. A walk over thousands of directories queues thousands of closures. Each one reads the shared counters and resets `progressLabel` and `progressBar`, even though only one repaint per frame can ever be seen. The cost is entirely on the queue: the worker outpaces the screen, and the GUI thread spends its time on updates that are overwritten before they are painted.

The fix I want keeps only the newest pending update and shows it at most about once a frame. I'll use a `ProgressCoalescer` bound to a context object; I'm assuming it from the platform layer next to `Queues.h`. Its `post` replaces whatever is pending, and its `flush` pushes out the last pending update ahead of anything posted afterwards. Throttling inside each callback with a timestamp check would also cut the traffic. But it would drop the final update whenever that update landed inside the throttle window, so the window would stop on "39/45" instead of the true end. Coalescing with a flush avoids that by construction.

Ordering matters in every path. After `scanFolders` returns, I call `sink.flush()` before `finishScan`. In the thumbnail and duplicate paths, `shown.flush()` runs before the `postForRun` that publishes results. Otherwise a late, coalesced progress update could overwrite a label that the finishing code has already set. The scan sink needs two coalescers, `m_progress` and `m_status`, because the status label is separate from the progress label and bar. If both shared one coalescer, a `directoryBegun` update would swallow a `photosFoundMilestone` update, and the status label would lag. The coalescers live on the worker's stack, inside the sink or as local `shown`, so they must be flushed before they go out of scope. Whether a pending timer survives their destruction safely is something the coalescer itself has to guarantee, and I still need to look at that.

Stale runs still need guarding. `postForRun` did that before, but the coalescer posts to the controller directly. So each wrapped closure captures `run` and checks it against `m_run` itself before touching widgets. The file-work path in the sibling controller file gets the same treatment: a local coalescer, with a flush before the prepared-library step.

Edge cases: a run with no progress at all, so flush has nothing to send. The context object being destroyed while a timer is pending, in which case nothing should run. A flush followed by more posts, where the timer must still deliver the later ones. Under ThreadSanitizer, Qt's queue isn't instrumented, so `postToMain` needs release/acquire annotations. Otherwise the hand-off of captured data through the coalescer shows up as a race.

Tests should pin down three things. First, a burst of posts over a couple hundred milliseconds shows fewer than thirty updates, in order, ending on the newest. Second, a table of post, wait, flush, main-post and destroy sequences gives the exact order shown: the newest pending update wins, a flush lands before later main posts, and nothing runs once the context is gone. Third, at the controller level, a duplicate pass over 45 identical files must leave the label and bar on the pass's real last update, "Finding duplicates: 40/45" at 94. That proves the flush keeps the final step visible.